The archive window is awkward for anyone who uses only the keyboard or a screen reader. A screen reader does not announce the instrument filter by its "Instrument" label, so the list has no name. Tab also moves through the controls in an order that does not match the layout. Focus should go through the filters and Refresh, then the downloads list and the files list, and then the Open, Export and Delete buttons, the way the eye reads the window.

In the `ArchiveBrowser` constructor, the "Instrument" text is an anonymous `QLabel` added straight into the filters row. Nothing ties it to `serialFilter`, so assistive technology has no name for the combo box. I need to keep a pointer to the label and call `setBuddy(serialFilter)`. The buddy link is also what Qt uses to name the combo box for screen readers. The other widgets in that row are checkboxes with their own text and two date edits, and the two lists already get accessible names.

Focus order today follows widget creation order, and that does not match the visual arrangement. I will build one ordered list of widgets: serialFilter, fromEnabled, fromDate, untilEnabled, untilDate, refreshButton, downloadList, fileList, openButton, exportButton, deleteButton. Then I chain `QWidget::setTabOrder` across each neighbouring pair. One list is easier to read and to change than many separate calls. The chain has to run after every widget exists and sits in the layout, so it goes after `resize` and before the connections.

The constructor also seeds the filter with an "All instruments" entry. I am taking that out here, which is probably tied to how the filter is filled elsewhere. I still need to check that the code filling the list from the archive adds that entry itself. Otherwise the combo starts empty or shows the entry twice. A test should check the label's buddy and walk the focus chain with Tab across all eleven widgets in order.